Assigning a macro goes wrong in several ways. Putting the "Fn Light Control" line on a macro layer leaves the layer pointing at an empty string instead of freeing it. An unknown key, captured as "IBM Key 0", or the light line inside a longer macro is taken silently and can cut the macro short. A string counts as free when it is empty, even if another key still names it, so two keys can end up sharing one string. Such lines should be refused with a clear message and no change. Strings should be freed or reused only when no other key uses them.

Today, applying a single "Fn Light Control" line to a layer that holds a string keeps that layer as a STRING_KEY naming its old string (4 in the test). The string is emptied to a terminator and NumberOfStrings drops to 0, but the layer still claims it. What should happen is that the string is released and nothing names it afterwards. The layer becomes the light control (LOCAL_ILLUMINATION_KEY) when it sits on the Fn Light key position, and an unused key with ibmkey 0 everywhere else. The test checks both cases, setting fnLightKey from KeyIndexOf(target) to make the second one.

The deeper cause is that a line naming no table row still produces something. Unknown keys are captured as "IBM Key 0", and the light line has no stroke. When either is converted, it probably turns into a zero entry, which reads as a terminator and ends the macro early. I want ConvertLineToStringChar to return false for such a line and leave the string row untouched. Apply should then refuse the whole set of lines before changing anything. The refusal covers an unknown key inside a macro, the light line placed before a real key, and a lone "IBM Key 0". On both a normal layer and a string layer, the layer and the string contents stay exactly as they were. Each refusal shows the message "\"IBM Key 0\" names no key that can be recorded. Delete the line and press OK again; the key was not changed." and writes nothing to the log, so three line sets on two layers give six messages.

I am not handling this by skipping the bad line and recording the rest. Dropping part of what the user recorded without telling them would be worse than refusing, and the message tells them exactly what to delete.

The third problem is what counts as a free string. If a string is treated as free because it is empty, a layer that names an emptied string 0 (as older files may contain) loses it to the next recording. The rule should be that a string is taken whenever any STRING_KEY layer names it, including keytypes with extra bits such as KEYTYPE_LIGHT_UP. An IsStringReferenced helper in the definition model, with an optional layer to ignore, gives that answer. Ordinary key layers whose ibmkey happens to match a string index must not count. FindFreeString should use this check, so with strings 0 and 3 named it returns 1.

Sharing brings two edge cases. First, when a layer that shares string 3 with another key is freed by assigning a single key, the string contents must stay intact for the other key, and NumberOfStrings stays 2. Second, when a shared layer is re-recorded, writing in place would overwrite the other key's macro. Instead the layer gets the lowest free string (1), the old string 3 keeps its first character, and the count rises to 3. The existing rule that a layer keeps its own unshared string when re-recorded still holds. Alongside it, the tests pin that stringcharcount is set to the number of strokes (2) when a new string is handed out, just as it is when a string is re-recorded.

Other parts probably need to follow: the key settings dialog's handling of macro layers, and the editor's capture of odd keys so that fewer lines end up as "IBM Key 0". Those have their own tests. Here I pin the refusals, the unchanged state after a refusal, the exact message and the empty log, the conversion returning false, and the rules for freeing and reassigning shared strings.